The Porvane member named `changed` reads like a boolean query ("has something changed?"). In fact it produces the follow-up operations that relist folders and show a store change. Readers of `apply_result` and the struct declaration misread it. Give it a name that says what it does.

Today `Porvane::changed(FolderMask)` begins with whatever `refresh()` yields. When `refresh_again` is set, it also appends the `starts(folders)` operation, so the starts of the touched folders show the change meanwhile. It returns a vector of `PendingOp`. The name "changed" suggests a predicate or a notification flag, not a producer of pending work. At the call site in `apply_result` the line `return changed(g->touched)` reads as if it returned whether the touched folders changed. I am renaming it to `show_store_changes`. That matches the comment above it and the style of siblings like `select_message` and `relist`. I prefer this over adding a comment at the call site, because the misleading name would stay.

Behaviour stays the same: same parameter, same return type, same body. The declaration in the `Porvane` struct has to change too. Other callers of `changed` probably exist elsewhere and still need a look, since any missed one fails to compile. No new test is needed. Existing tests covering `apply_result` after a store-changing operation should keep passing, and a clean build confirms every reference was updated.